File > Open and File > Save on the Palette tab are routed through central shell code that picks behaviour by page. The shell has to know every tab's internals, so each tab change touches it. The Palette tab should decide for itself where an opened picture and its colour table go, and what Save writes.

Today the main window passes the active tab's PageId to shell::OpenBitmap and shell::SaveActivePicture, and those functions probably switch on the page. PaletteTab only reacts afterwards. PictureRead takes a shell::OpenOutcome, and PictureSaved just redraws. Because of this, the shell depends on palette and OSD details. I want the tab to say what it needs instead. For File > Open, the tab hands over the picture slot and PaletteTable as its open target, and the outcome becomes a picture::OpenOutcome. For File > Save, it writes with SavePalettePicture(bitmap_, table_, state_, path) and then calls ShowPicture. I could keep the page enum and just move the switch somewhere else, but the shell would still have to know every tab, so I am dropping PageId.

Some things move with this. The main window now shows the save dialog on every tab, and only a tab that has a picture writes anything. The OSD tab follows every open through FollowOpen. PictureAccepted now resets the palette picks through ResetPicks, which the shell probably did before, so I still need to check that. The test fixture opens files through OpenPalettePicture and FollowOpen. Tests should pin down that a saved file carries PaletteTable as its colour table and that picks are cleared after accept.